When the process is allowed only a small number of open file descriptors, the error-file write-back (-updateerr) can't hold a whole group of files open at once. It should still get through and give every file its block, applying fewer files at a time rather than failing. Low descriptor limits are common, so this needs to work.

Today each worker fills a group of up to groupSize (16) files. Each file holds two descriptors, its lock and its new copy, and the group is written out side by side. With several workers, a low ulimit -n can be exhausted partway through filling. Opening then fails with EMFILE or ENFILE, and the file probably just comes out as failed. I'll treat running out of descriptors as its own Step, starved, separate from failed. A starved file stops its group early and starts the next one, but only after some worker lets a group go. I'll keep a count of held files and a count of releases under the mutex, with a condition variable. Workers that place or unwind a group bump the release count.

If no group is held at all, waiting would never end, so the wait has to return false. The file then goes through whatever path a starved attempt on an empty group takes. I'm not turning groupSize into a fixed smaller constant, because the limit is only known at run time. The group also has to be released on the exception path. The test runs 150 files with 5 threads under ulimit -n 40, which leaves room for each thread's first file but not for whole groups. It checks the exit status, that every file ends up with two blocks, and that no copies are left behind.